We have no reliable way to measure how long the application takes to start. Benchmark scripts can launch the binary, but they cannot tell when the main window has actually appeared, and they cannot make the app exit by itself afterwards. We want an opt-in mode, enabled by the environment variable KV2047_STARTUP_PROBE, in which the app reports the wall-clock time of the main window's first paint on standard error, then quits after a configurable delay. Normal runs should behave exactly as they do now.

Right now main() starts the simulator if needed and builds a CMainFrame inside a scoped block. It gives the window the primary screen's available geometry, shows it maximised and runs the event loop. Nothing ever signals the point at which the window becomes visible, so an external timer can only guess at startup time. The natural moment to mark is the first paint of the main window. A timestamp taken right after show() returns would come before any layout or drawing, which makes it too early.

My plan is a small QObject event filter in the anonymous namespace, installed on the CMainFrame only when the variable is set. On the first QEvent::Paint it records that it has fired. It then posts a zero-delay single-shot timer, so the reading is taken once the current paint has finished rather than in the middle of it. The timer prints CLOCK_REALTIME seconds and nanoseconds to stderr and schedules QCoreApplication::quit after the linger delay. I use realtime rather than a monotonic clock because the bench script compares the reading against its own launch time, and that needs a clock the two processes share. The filter always returns false so painting goes on normally.

Edge cases: a value that is not a number gives 0 from qEnvironmentVariableIntValue, which means the app quits at once. Later paints are ignored because of the seen_ flag. The probe lives in a unique_ptr declared before the window scope, so it outlives the window. The new includes are QTimer, cstdio, ctime and memory. A test should check that exactly one line is printed, that it has the expected format, and that the process exits on its own.